Lat/lon index keys are wrong for some positions. If a record's latitude or longitude is NaN or infinite, or its longitude is so large that the longitude cell needs four digits, key generation hits an undefined conversion to int and writes garbage keys such as -214748. Such a record should instead be refused with a clear error that names the record and both position fields and their values. The refusal should come both when the record is validated and when its key is made, so that no corrupt index entry is ever written.

Today IndexGenLatLon::MakeKey reads both fields through DegreesOf, converting arc-seconds to degrees, and passes the result straight to CellText. CellText assumes finite values and a longitude cell that fits its key width. NaN, infinities and huge longitudes reach an undefined cast to int. I want one private KeyOf that computes the degrees, checks them with a static FitsKey, and throws a ZorException with code 0x2000D if they do not fit. The message reads "Record %s: no index key can hold the position %s = %s, %s = %s", using the record's first field text and both field codes and texts. MakeKey then just stores KeyOf's result, and ValidateRecord calls KeyOf as well, so a bad record can be refused before anything is written. Checking inside CellText would not be enough, because it cannot name the record.

FitsKey requires both values to be finite, and requires the truncated absolute longitude cell (longitude times 128/180) to be at most 999. So a longitude of 1406 degrees still fits and 1407 does not. Latitude gets no range check beyond being finite, so -1000 is accepted. ValidateRecord must not take over MakeKey's own errors. It runs the check only when both fields exist and are of type 'D', and otherwise returns quietly, leaving a wrong type or a missing field to MakeKey.

The test loads one record per position. {89.9, 1406} and {-1000, -1406} must pass validation. NaN and infinity in either field, ±1407 and 1e300 must make both ValidateRecord and MakeKey throw, with code 0x2000D and the message prefix. A non-double field and a missing field must not throw from ValidateRecord. Whether every merge path actually calls ValidateRecord before writing still needs a look.